The web edition of the drill gives no way for the page around it to learn what the screen currently says. Because of this, a read-aloud feature cannot speak the menu, the task, the verdict or the rating. The web build should pass that state to the page as structured data. Desktop builds should behave exactly as they do now.

In the web console file, the C++ side talks to the page through EM_JS bridges such as page_waiting and page_ended. Each of these calls a method on Module.page. None of them carries the screen's content, so a page that wants to read aloud only knows that input is awaited, not what is shown. The drill side is going to build JSON objects with a "was" field (menue, aufgabe, urteil and so on) and hand them to a shared console entry point. The web build needs a real implementation of that entry point. The terminal and console builds get empty ones.

I'll add a page_tell bridge. It takes a pointer and a length, because a string_view isn't null-terminated. It uses UTF8ToString with the explicit length, parses the JSON and passes it to Module.page.tell. Module.page.tell is optional, so I guard it: a page without read-aloud must keep working. To test this, check that a page lacking tell still runs the drill, and that a page with tell receives parsed objects holding the "was" key.